The Italian usage text for the generate command says that --doctor lets Velk "start in" the folder without asking for the doctor's name. That overstates what the option does. The help should say plainly that the option only spares the user the name prompt on first launch, so nobody reads it as a promise about starting.

The help text built in generateCommandUsage describes --doctor as giving the doctor's name (user 1) to the folder "così che Velk vi si avvii senza chiederlo". That reads as a claim that Velk will start in that folder. What the option actually does is let Velk skip asking for the name on first launch. The surrounding sentences stay as they are: the seed/options/--today determinism note, and the fallback to "Dott. Demo Velk" when a folder names no doctor. So I am only rewording that clause, keeping the line break and escapes intact so the layout of the usage output is unchanged.

I should check runGenerateCommand and the startup code to confirm the name prompt really is the only thing the option skips. I also need to look for tests or docs that match this usage text exactly, because any that quote the old wording would need updating. If a usage-text test exists, it should pin down the new phrase about the first launch.